In an online game, a peer can send any real key below the control-key range, and this machine accepts it and acts on it. The same goes the other way: any key a local player presses that is not a bound control is passed on as it is. Only a peer's own controls and stick, plus the few keys that work the shared menus and skip cutscenes, should get through. The other machine should have no other way to act on this one.

Today `belongsTo` accepts a key event when `event.code < NetMessage::ControlKeyBase`, or when it falls in the slot's own eight control keys. That lets a peer inject almost any real key into our game. On the sending side, `key` likewise forwards every unbound key from 0 up to `NetMessage::MostRealKey`. I'll narrow both to a small set of menu keys: Escape (27), Enter (10 and 13) and space (32). These cover pausing, the shared pause and death menus, and skipping cutscenes. I'll keep them in one helper so that sender and receiver can't disagree.

Filtering `key` as well matters. If the sender kept forwarding other keys, the receiver would refuse them, and that refusal probably ends the game with an error. Bound controls are still checked first, so a control bound to space still becomes the synthetic control key. Axis handling stays the same. The header comments need rewording to match. A test should check that a peer's arbitrary real key such as a letter is rejected, that the menu keys and the slot's own control range are accepted, that another slot's controls are rejected, and that `key` returns nothing for unbound non-menu keys.